When a job of four module objects starts with a passphrase, peak memory goes over 64 MiB, because the passphrase derivation runs alongside the job's buffers. Peak memory should stay under that. Derivation time and total work should hold up, and existing archives must still open.

Today KdfLimits defaults to ops = 3 and memory = 64u << 20 for Argon2id, and the comment promises about half a second. The derivation runs while the job begins, so its 64 MiB sits next to the job's own buffers. With four module objects the combined peak passes 64 MiB. The part I can change is the KDF's share. I halve memory to 32 MiB and raise passes to 9. My measurement puts that at about 80 ms against 85 ms for 3 passes over 64 MiB, so the time cost stays about the same and the total work goes up. The old half-second comment is wrong, and I replace it with the reasoning behind the new numbers.

Archives record their own limits, so ones made with 3 and 64 MiB should still derive with those values rather than the new defaults. I still need to check that the reader uses the stored values and never KdfLimits{}. A test should open an archive written with the old limits and check that a new one stores 9 and 32 MiB. Ideally it also asserts that peak memory stays under 64 MiB for a four-object job.